Cleaning up the parked ("will mark") pieces on a marker does not record an undo step. A later Undo can then bring the cleared parked pieces back. Clearing them should leave a step, so that Undo does not restore pieces the user has just removed.

Today COneMark::ClearWillMark walks m_markInfo. For every method that is waiting, it deletes the piece, going through m_cutPiece when the info is a cut piece. It returns nothing, and CMarkWnd::CleanDirtyPiece calls it without saving undo. So the undo history still ends at a state that holds the parked pieces. Undoing past the cleanup then revives them. I could call SaveUndo inside ClearWillMark, as Clear(bool undo) does. But ClearWillMark removes parked pieces without a snapshot, and some callers probably should not record one.

So I make ClearWillMark return whether it removed anything. The flag is set whenever a waiting method is found. The window side gets a RemoveParked(record) helper, and CleanDirtyPiece calls it with record set. It saves undo only when something was removed, so an empty cleanup adds no useless step. A test should park a piece, clean it up, then Undo and check that the piece does not come back. It should also check that a cleanup with nothing parked leaves the undo stack as it was.